The modem simulator used by the tests has picked up clutter. It has a `ring()` helper, and its command-answering routine is a string of early returns. Please tidy the simulator so it is smaller and easier to follow. Every reply it gives to each AT command has to stay exactly the same, because tests depend on those replies.

Right now `answer()` lowercases nothing. It uppercases the command, turns echo off when "E0" appears, and then works through separate checks, each of which sends its reply and returns. In Error mode, anything except a bare "AT" gets ERROR. AT+GMM gets the model line, or ERROR when `gmmUnsupported_` is set. ATI gets the model plus " (ATI)". Anything else gets OK if it starts with "AT" and ERROR if it does not. These branches exclude each other and every one ends in a single `send`, so one if/else-if chain states that more directly than the braces and returns do. I'm keeping the order of the checks, because Error mode has to take precedence over GMM and ATI. I'm also leaving the E0 check in front of the chain so that echo is still switched off even when the reply is ERROR.

`ring()` only sends a RING frame. It probably has no callers, but I still need to search the tests and the header before I delete it, and drop its declaration there too. The existing simulator tests should pass unchanged. The cases worth pinning are ERROR for AT+GMM in Error mode, plain "AT" still getting OK in Error mode, and non-AT input getting ERROR.